The default platform opens the capture file through a symbolic link at the configured path, and it maps the capture area whatever the file's mode. Any user who can write that file can put records in the rings that the drivers decode as poses. A link planted in a shared folder makes the Logitech driver's clearing of the rings write zeros into whichever file the link names. I want the default platform to refuse both cases, with an explicit environment opt-in, VRLIB_CAPTURE_UNSAFE=1, for an area other users may write. The public header must document all of this.

Today the header only says that capture_open opens the device read-write and that capture_map maps the 4096-byte area at offset 65536 or returns NULL, with NULL also for a regular file too short to hold the area. The default implementation opens with O_RDWR and no O_NOFOLLOW, and it maps without looking at the mode. So a world-writable file or a link at the path is used as is. The code fix lives in the platform file: O_NOFOLLOW on the open, and a check of S_IWOTH after fstat in the map. This header is where users learn the rule, so both callback comments and the "device paths from the environment" block need to describe the new behaviour.

I refuse only write by others and leave group write allowed, because vrcapd --group shares the area through its group. Refusing group write would break that setup. The opt-in accepts exactly "1" and is read at each mapping rather than cached, so a launcher or a test can set it just before mapping. A refused area should look like a missing device, with the usual "Open of kel failed, ..." message and nothing written, so the drivers' existing failure path is reused. The diagnostic check_capture should probably report the link and the mode case in its own words, pointing at VRLIB_CAPTURE and at restarting vrcapd.

Tests should cover several cases. Modes 0666, 0602 and 0622 must be refused, with the message, no leaked descriptor, and ring bytes untouched. The values "0", "yes" and "" must not count as the opt-in. "1" must map. Modes 0660, 0664 and 0600 must map. A link at the path must fail in capture_open and leave the target's bytes alone.